Several test files each carry their own near-identical temporary-directory helper and writeText function, and they already differ in how they name directories. I want one shared helper used by all of them, so temp-file handling stays consistent and fixes happen in one place.

Right now this data-file test keeps a private TempDir. It builds a path under fs::temp_directory_path() from "edid_data_file_", the gtest random seed and the current test name. It clears and recreates that directory, and removes it in the destructor. Its file() joins a name onto the path, and the local writeText writes text in binary mode. The model-list tests, FileFlows and Edidtool each hand-roll the same idea with their own prefix. Only this one mixes in the random seed, so the copies have already drifted.

I'll drop the local struct and function here and pull in test::TempDir and test::writeText from a shared support header. The fixtures will hold a TempDir member instead of managing folders in their constructors. I'll keep the fs alias, since other code in the file probably still uses it. The shared TempDir takes a tag, so the TempDir call sites in this file still need a look to be sure they build with it. Directory names must stay unique per test. The existing tests should pass unchanged, which shows each test still gets a fresh, empty directory that is removed afterwards.